When the session repair restarts the app after fixing a damaged file, it loses files whose names are not valid text. It may reopen the wrong file or none at all. The restart should reopen exactly the saved file, the same way the default-app opener already passes such names.

Launcher::OpenWithDefaultApp builds its own argument today. It decodes the raw path with QFile::decodeName, and if encoding that text back gives the same bytes it passes the text. Otherwise it passes a file:// URL with the bytes percent-encoded except '/'. The repair code in osnSessionRepair::FixAndReload needs the same treatment. It currently keeps the reopen path as a QString and checks it with QFileInfo::exists, so a name like "d\xff.osn" comes out as "d\uFFFD.osn". That points at a look-alike file or at nothing. The repair should keep the raw bytes, check them with FactsOf, and pass the result through the same conversion.

Copying the inline logic again would leave two copies to drift apart. I'm moving it into the native-files helpers as PathArgument, with a matching PathFromArgument that reads an argument back to bytes. Launcher then calls PathArgument, which lets it drop its QFile include. A test should save over a non-text-named file while a twin with similar-looking bytes sits beside it. It should check that only the real file is mended, that the relaunch argument starts with "file:///", and that PathFromArgument turns it back into the exact path.